The parsed row type is called a "spec", along with its header, the document accessor and the `ParsedCase` member. That clashes with how the rest of the code talks about a row ready for the sheet, which is its input. I want it consistently named as the case's input everywhere it is used, including the tests, with no change in behaviour.

Right now `ParseCase` returns a `ParsedCase` whose optional member `spec` holds a `CaseSpec`. `CaseDocument::SpecOf` hands that out, and `ApplyCase`, `RunCase`, `OutcomeOf` and `CaseColumns::WriteOutcome` all take a `CaseSpec` named `spec`. The struct's own comment calls it "a row ready for the sheet", so "input" describes it better than "spec". I am doing a pure rename: the struct becomes `CaseInput`, its header moves from case_spec.h to case_input.h, the member becomes `caseInput`, and the accessor becomes `InputOf`. I am not adding an alias for the old name, because a leftover alias would keep both names in circulation.

Every includer of the old header has to switch over. That means the case sheet header and the case columns header, plus probably any build list that names the file. The callers to update are `CaseTableWindow::OpenRowInSheet`, `CaseColumns::Compute` and the round-trip test in `CaseDocumentTest`. No logic moves, so the existing test should pass unchanged apart from the new names. It still checks that a row opened on the sheet calculates to `kStatusComplete` and gives back the same area.